The classic board draws each square from the screen model's own copy of the square. That copy carries pixel positions and Windows-1250 captions. The modern board already draws from the game's picture. The classic look should draw from that same picture, with the board layout worked out in the UI. All text shown by the main window, the task list and the new-task dialog should be handled as UTF-8.

Right now `MainWindow::repaintSquare` and `showBoard` pass `game_.screen().square(r, c)` to `SquareWidget::setLook`, and that look carries its own left, top, width and height. The modern branch already calls `pictureOfGame(game_.board(), &screen)`. So each classic square keeps a second description of itself just to hold geometry and a Windows-1250 caption. I am taking geometry out of the model. `setLook` will take a `PictureSquare` plus a `QRect` from `classicSquarePlace(row, column, picture.squaresBuild)`. That function uses a 25-pixel square on a 30-pixel pitch and indents a task-built board by 8 pixels. The square numbers get their positions from the same function.

In `repaintSquare`, building the whole picture just to redraw one square is wasteful, but it keeps both looks on one source of truth. Every `fromCp1250` call in the task caption, `joinLines`, the task list and the size names becomes `fromUtf8`. Tests should check that a saved-game board and a task-built board land exactly 8 pixels apart. They should also check that an accented caption round-trips as UTF-8.